When several vkctl runs change the same slide at once, for example a few `book flag add` runs alongside a `book bar`, some of the changes silently vanish. Each run reads the book, edits one slide and stores it, and a run that finishes later writes over what another stored in between. Every run that reports success must have its change kept. A run that cannot get its turn should fail with a message instead. Separately, `book flag ls` exits successfully even when it could list only part of the flags. It should report failure in that case.

Right now `Library::open` opens the connection, runs `AuthoringSchemaCheck`, and loads the ClearBooks with no transaction around it. `BookSlide::open` builds on that, and `save()` simply calls `edited->save()`. For a flag add or a bar change, the read and the store are two unrelated moments. Another process can read the same slide in the gap, and whichever stores last erases the other's edit. That is a classic lost update, and it happens without any error.

The fix I want is to hold a `Transaction` from just before `books.LoadClearBooks()` until the edit is stored, and then commit it. The database's own locking then does the work. A second writer either waits for the first or fails, and either way nothing is quietly overwritten. I considered re-reading the slide just before saving, or merging on save. Both still leave a window open, and they repeat logic the engine already has. So `Library::open` takes a `forChange` flag and creates the transaction only when asked. If the transaction is not active, open fails. A new `commit()` returns true when there is no transaction. When committing fails, it prints an error using `engineError()`. `BookSlide::save()` becomes `edited->save() && lib.commit()`. If the save fails, no commit happens, and the transaction presumably rolls back when it is destroyed; I should confirm that's how `Transaction` behaves. The new member is called `change`, which clashes with the loop variable in the schema-check printout, so I'll rename that variable to `text`.

Callers then pass the intent explicitly. `runFlag` asks for a change for every action except `ls`, so listing never takes the lock. `runBar` always asks for one. `BookSlide::open` gets the extra parameter and has no default, so no caller can forget to choose. I should check that every path that edits a slide ends in `save()`, because otherwise the transaction stays open until it is destroyed. While I'm in `runFlagLs`, I'll also make it return `ExitFailed` when `flags.isComplete()` is false. It still prints whatever it could read, but it no longer claims success on a partial result.

The test starts six concurrent `flag add` runs on one slide, each with a distinct name and time, plus a concurrent `bar --length 700`. Every run that exits 0 must have its flag in the later `flag ls` output, and the listed names must exactly equal those runs. Any run that fails must have written something to stderr. At least one run must succeed. If the bar run succeeded, `book show` must contain `bar 0+700`, which proves it was not overwritten by the flag writers either.